F10 does nothing today, and there is no way to set up printing of the calendar. Users want F10 to open a print settings dialog over the calendar, with its own caption on the function-key bar, so they can choose options before printing.

The input interface today stops at RKM_KEYIN_PROC, the year and month inputs, month stepping by PageUp, PageDown and the wheel, and the mouse handler. Nothing covers print setup. I want the dialog to be a view painted inside the main window rather than a separate window. That way it follows the same paint, key and click paths the calendar already uses. Its interface is pdlg_open, pdlg_is_open, pdlg_draw (called after the calendar paints), pdlg_key and pdlg_click. While it is open, the window procedure must send every key and click to it. PageUp, PageDown, the wheel and RKM_SYS_MOUSE must not move the calendar underneath. I still need to check how the wheel path reaches step_wheel.

Text typed into the dialog has to come out as the character the user's keyboard layout produces, not a raw key code. That is why I want app_key_character, returning 0 when the key makes no character. Windows probably delivers F10 as a system key, so the key routing needs a look.

The function-key bar also needs an F10 caption. The entries for F5 to F9 stay null, so those slots stay blank.

Tests should pin down four things. F10 opens the dialog. While it is open, keys and wheel turns leave the shown month unchanged. Closing it hands input back to the calendar. app_key_character returns 0 for keys that produce no character.